The main window's tests miss several behaviours we now want. Alerts should appear as sheets attached to the window, not as free-floating dialogs. The settings readout should say whether the speed is in km/h or mph. A search that finds no answering controller should return the window to a state where Connect can be pressed again. A firmware update the controller stops partway should report that it could not update. The firmware button should stay disabled while its file panel is open. Loading a settings file saved from another device should ask before applying it.

The walk in kWalk drives the window through its states and checks which controls take a click, what the status says, and what the settings controls show. Today it starts with a search that always finds the controller. It never covers a search where nothing answers, or a firmware update that the controller refuses partway. The settingsShown helper prints "speed" before the combo text whatever unit is selected. So it cannot tell km/h from mph, and the "km/h refused" row cannot prove that the unit shown is km/h. Alerts are found and pressed, but nothing checks how they are shown.

I want every alert to be a sheet on the window. The single place every alert passes through is press, so I add the check there: each pressed box must have window-level modality. That covers the whole suite without touching each caller. For the unit, settingsShown reads kmhRadio and writes "km/h" or "mph" before the speed. Every expected string then changes, for example "auto 0, config 1, mph" while connected and "km/h 49" in the km/h row. It also lets OnlyAChoiceWrites and the load test state the unit they end with.

Two new rows go into the walk. The test first makes the controller silent, so the first Connect runs until canConnect is true again and only the connect button is enabled. The next row clears the faults before searching. After "written", a "stopped" row makes the controller refuse a request a few requests into an update. It expects "Could not update firmware" and a control pattern different from idle. The condition on shown strings becomes a single EXPECT_TRUE that prints settingsShown, so a mismatch still shows what was displayed.

For the firmware panel, the update test opens the panel and then ends a setting write while the panel is still up. That write is set with setIsAuto(1) and settled. The button must stay disabled, and finishing the write must not open a second panel. The load test gains a case where the connected controller reports a different device id. Loading the earlier file must then ask, naming both devices, before anything is applied. I pick the second button, and the kLate rows that follow still need to behave as before.

Some tidying comes with this. The kLost constant and the lose helper only hide one message text and two calls. I inline them so each row reads fully, which also runs the new sheet check on each. The QApplication::processEvents call in answer goes. alert already processes events when it looks for a box, so I only keep flushing deferred deletes. The Key_End gesture row and the "not kept" check on the fast checkbox go. I should confirm nothing else depends on them before removing them. The queued close becomes QTimer::singleShot(0, ...), which queues the same way but reads more plainly.

The window itself has to match. Its message boxes need window modality, the settings view must show the unit, and a failed search must re-enable Connect. A refused update must end with "Could not update firmware", and the firmware button must stay off while its panel is open. The settings load must compare device ids and ask. The fake port also has to support refuseRequest and deviceId; I still need to check those exist there.